The HTTP request parser handles the request head one byte at a time, so large or fast heads cost a buffer append and an end-of-head check for every byte. Heads should be taken in larger runs with identical results, including the head size limit.

Right now, while in State::Head, feed reads one character per iteration. It skips CR/LF bytes only while head_ is still empty, appends everything else to head_, and after each '\n' checks whether head_ ends in "\n\n" or "\n\r\n" before calling parseHead. That is correct, but it does a lot of work per byte. The end-of-head test only matters once a newline has just been appended. So I can search for the next '\n' with memchr and append everything up to and including it in one call. I keep the leading blank-line skip byte by byte, since it only applies while head_ is empty.

A bulk copy must not run past the head limit. I cap the span at limits_.mostHeadBytes + 1 minus head_.size(). At most one byte beyond the limit gets buffered, which is probably what the existing overflow check after this point relies on. I still need to confirm that check rejects at that size, or the span could reach zero. Because the test uses endsWith on head_, a terminator split across two feed calls still matches. Tests should cover a CRLF terminator split across calls, a head fed in one chunk versus byte by byte, a head just over the limit, and leading blank lines.